The `expectBox` test helper checks the last message box's text, caption and icon with three separate expectations. When a box is wrong, the failure is split across several messages. A single comparison would show everything that differs in one place and keep the helper short.

Right now `expectBox` asserts that `MessageBox::last()` is set. It then calls `MessageBox::last()` again for each of text, caption and icon, and compares each field on its own with `EXPECT_EQ`. That means repeated lookups and up to three separate failure reports for one wrong box. I want to fetch the box once into a local reference, keep the `ASSERT_TRUE` guard so a missing box stops before anything dereferences it, and compare all three fields in one `EXPECT_EQ` of two `std::tuple`s built from the same values.

The tuple comparison needs gtest to print a `QString` and a `QMessageBox::Icon` inside a tuple. That probably works the same way as the per-field comparisons do now, but it is worth confirming by forcing a failure once. I may also need `<tuple>` included. The tests that already call `expectBox` should pin this down: they pass unchanged, and a deliberately wrong caption fails with one message.